Reading a history file keeps every deep-queue test record in memory at once, even when the caller streams rows in pieces. Each test record is a few kilobytes, so a history with hundreds of thousands of them cannot be loaded. Tests should stream like rows so that only the newest are kept.

Today ReadOutcome::queueRecords always holds every deep-queue test record in file order, whether or not ReadOptions::take is given. Only HistoryRecord rows can be handed out a piece at a time. The comment there reasons that a test's record is only a few kilobytes and that a history holds far fewer tests than rows. That assumption breaks for large histories: hundreds of thousands of test records would not fit in memory. I am adding a parallel callback, takeQueue, that takes vectors of QueueRecord. When it is set, the outcome keeps no queue records, just as take works for rows. A separate callback keeps the two record types apart and leaves existing callers of take unchanged.

The caller that reads the newest records now sets takeQueue. It passes tests through the same drive and settings matching it uses for rows, and counts them in the total. It trims each kind to its newest `keep`, so no more than twice that many of each kind are held. The test should pin down several things. With takeQueue set, outcome.queueRecords is empty. The total counts rows and tests together. The entries are the overall newest `keep` of both kinds. The settings choices include the tests' settings, with mixes of tests only, more tests than rows, and more rows than tests.